Deleting a room that has mobiles reset into it only warns that those placements will be left behind. The orphaned placements then stop a server at boot. Resets themselves cannot be deleted at all. Deleting a room should let the user remove its placements with it, keep them, or cancel. A single reset should be deletable together with whatever depends on it. Cutting a room should keep its placements so that pasting it back restores a whole room.

Today `delete_room` scans `mob_resets` for placements whose `argument3` is the room's vnum. If any exist, it asks the old "will not automatically delete mobiles" yes/no question, and No aborts the delete. The room takes its 'O', 'D' and 'R' resets with it, and deleting a reset just shows `kResetDeleteRefused`. I'll gather both mobile and 'O' placements into the room and ask Yes/No/Cancel with counts, such as "Room #3005 has 1 mobile reset to it. Delete their placements with the room?". Yes takes the placements, No keeps them and still deletes the room, and Cancel keeps everything. The room's own 'D' and 'R' resets and the door resets on incoming exits still go without asking.

There are edge cases. If an earlier room shares the vnum, the resets reach that room instead, so I only count placements when `find_room(vnum)` is this room. Cut passes a flag that skips the question and keeps the placements, so Paste can find them again. Single-reset deletion will probably go through a `delete_reset` that removes dependents. The header comment for `delete_record` and `cut_record` must say all of this. Tests should pin down the question text, the Yes/No/Cancel outcomes, no question when there are no placements, and no question on Cut.